Stack-ups can now be defined by general functions, not just linear sums. The analysis must give every stack-up the same set of answers: a worst-case interval with the input corners that produce it, whether that interval is certified, and the curvature needed for second-order mean and sigma. Today a plain linear stack-up cannot supply these. It should answer them exactly, at no extra cost, and be reported as certified so the worst-case figures can be trusted.

Today QAVTasLinearStackup holds a constant and coefficients. It evaluates values over columns and reports a gradient, but it has no notion of curvature and no worst-case search. The analysis side now asks each stack-up function for a Hessian (for the second-order mean and sigma) and for a worst-case result carrying Min, Max, bounds, ArgMin, ArgMax and a Certified flag. I want the base QAVTasStackupFunction to supply defaults that are exactly right for an affine sum, so the linear case works untouched. Nonlinear functions would override both defaults.

The default Hessian zero-fills an n by n block, where n is Inputs().size(), and returns whatever Gradient returns. The default worst case evaluates the gradient once at the centre of each input's [low, high] range. Its half-width is the sum of |g_k| times the half-range. ArgMax takes the high end where g_k >= 0 and the low end otherwise, and ArgMin does the opposite. Because the function is a sum, this is exact, so Min equals LowerBound, Max equals UpperBound, and Certified is true. I could enumerate corners, but that costs 2^n evaluations and buys nothing for a linear function.

There is one indexing subtlety. ipLow and ipHigh are indexed by the global input index, while the gradient is indexed by position in Inputs(). So the point vector must be sized to the largest input index plus one. A zero gradient entry still gives correct values, because it adds no width and simply picks the high end for max. An empty input list gives a zero-width interval at the centre value. Tests should check a mixed-sign linear stack-up: min and max match hand sums, the arg corners follow each coefficient's sign, Certified is true, and the Hessian is all zeros with the same return value as Gradient.